The tests start a private Xvfb server once in initTestCase and run several programs against it in turn. When one program disconnects and it was the only client, the server resets, and the next program can be refused or fail to connect. This makes later tests flaky. Later programs need to connect reliably to the same display.

initTestCase starts m_xServer as Xvfb with -displayfd 1, a single 1280x800x24 screen and -nolisten tcp, then reads the display number from its output. By default an X server resets when its last client disconnects. A test that runs one program, lets it exit, and then starts another can hit the server while it is resetting. That next program can be turned away, or it can see state that was torn down. The fix that fits best is to keep the server from resetting at all by passing -noreset. Restarting Xvfb for each test or adding retry loops around connects would be slower and would only work around the problem.

The change is one extra argument plus a comment explaining why it is there. The displayfd handshake stays the same. Other tests that start Xvfb the same way probably need the same argument, and I still need to check for them. A good check is a test that runs two programs back to back on the one display and confirms that the second one connects.